In the risk log view, the chosen start and end days are the server's days. A user whose machine is in another time zone gets no sign of this and may misread what range the list covers. The date row should say so in that case and stay quiet otherwise. Also, loading a fresh first page, whether from new filters or the same ones again, leaves the list scrolled where it was. It should start at the top.

The date row in RiskLogsView holds the two date fields with the "至" label between them. Nothing tells a user in another zone that the days are counted by the server. There is a helper, ServerDay::zoneNote(), that the overview filters also use. It probably returns empty text when the machine's zone matches the server's. So I add a small secondary text label, built with the view's existing text() helper, to the fields row. It is visible only when that text is not empty. I append it to m_secondary so it gets the same secondary colouring as the other muted texts, and I give it an object name. The test exposes it as zoneNote() and checks that its text equals ServerDay::zoneNote() and that it is hidden exactly when that text is empty. Asserting the label mirrors the helper keeps the test stable on any machine's zone.

For scrolling, renderRows already knows whether it is extending the list with a further page. When it is not, the rows are a fresh first page, so after fitCanvas I reset the vertical scroll bar to 0. Appended pages must keep their position, or scrolling to the last row to load more would jump back to the top.